A DO loop that is to be unrolled can end in a labelled END DO, and a jump to that label should simply end the current iteration. Today such a loop is mishandled. It should be accepted and unrolled with results identical to the source, just as when the loop ends in a labelled CONTINUE.

StaysInside gathers the statement labels found inside a loop so it can check that every jump stays within the loop. The loop that gathers them runs from span.BodyStart to BodyLast(span). When the loop ends in a labelled END DO, that END DO is probably left out of the range. Its label then never enters the set, and a `go to 30` aimed at `30 end do` looks like a jump out of the loop. I will extend the walk to span.EndStop so the END DO's label is collected as well. The comment will note that a jump to the END DO stays inside. Changing BodyLast itself might affect its other callers, so I keep the fix local.

The writer also has to change. Each unrolled copy needs a CONTINUE of its own that takes a fresh label for the END DO, and the expanded loop's remainder keeps the original label on its END DO. Tests should check both of these in the unroll writer's output. The randomized test should also end labelled loops with END DO as well as CONTINUE.